References in XAdES documents are not matched by their issuer correctly. Issuer text written by earlier versions of the engine, or by producers such as xmlsec1 and xadesjs, often fails to match the chain. Earlier versions wrote a short flat rendering that is often empty. Other producers use other escapes, keywords or attribute order. Valid documents are then rejected. The engine should write the issuer text the way OpenSSL's RFC 2253 output does. It should also accept these other renderings, and accept the old short text only when serial and digest agree too.

Today compareRefsWithChain matches each document certificate reference to a chain certificate by serial and needs the issuer and digest to be equal. CRL references are matched by issuer, with equal issue time, number (when the chain CRL has one) and digest. The issuer text is the weak point. It is probably compared as a string, so any other valid rendering of the same Name fails: different escaping, blanks after separators, other keywords for a type, or forward order. The short texts that earlier versions wrote also fail, because they hold only PrintableString values and are often empty. A string comparison cannot fix this. The document's text has to be judged against the issuer Name itself.

So the built XadesCertRef and XadesCrlRef each gain the issuer Name's DER and the short text, and `<cstdint>` is needed for the byte vector. The header comment states the new rule. The issuer text must name the issuer as matchIssuerText decides. A short-text match counts only alongside digest and serial, or for a CRL digest and issue time, because an empty or PrintableString-only text tells almost nothing. The builders and the compare code elsewhere still need to fill and use these fields; that needs a look. A test should cover issuer names of every string type (UTF8, BMP, Teletex, IA5). It should check that our text equals openssl's RFC 2253 output, and that raw-UTF-8, forward-order and xadesjs renderings all match fully.